Loading input peaks into the deconvolution engine takes the mass limits, adduct, peak width and label mode from the page, but not the mass step or m/z limits, so those can stay stale. The transform copies the page's settings in its own code. Both should take the same full set of page settings in one consistent way.

Today CZarmassDeconvolution::SetInputPeaks copies adduct_, massLow_, massHigh_, peakWidth_ and overwriteLabels_ from ZarmassParams. It never sets massStep_, mzLow_ or mzHigh_. CZarmassTransform::PrepareTransform copies all eight fields itself. The selected list is also handled twice: both SetInputPeaks and MakeSelectedJob clamp params.count to kZarmassMaxParamValues, build a span over params.mz, and pass it to SetSelected. So the same page-to-engine copying lives in two places, and the two already disagree about which fields they take.

I will replace SetSelected with two protected helpers on the base class that take ZarmassParams directly: TakeParams for limits, adduct, widths and label mode, and TakeSelected for the values. SetInputPeaks, PrepareTransform and MakeSelectedJob then call these helpers. Taking the whole params struct means callers cannot forget a field or apply their own clamp. TakeSelected clamps only to kZarmassMaxParamValues, while the old SetSelected clamped to kZarmassMaxSelected, so I need to check that selected_ is large enough for that count. Tests should build transform params with explicit mass and m/z ranges and a step. They should check that the prepared grid uses them and that selection copies the page values.